The differential guard runs the fast append engine against the one-INSERT-per-row reference. Today it compares only the destination rows and the error reports, and it runs every case with a single writer. It never checks the refused-rows file, so a refused row that loses its source number or lands in the wrong record passes unnoticed. COPY batches can now go through several writers at once, and none of these cases cover that. The guard should exercise the fast strategy with several writers and should also compare the refused rows and their reasons against the reference. With several writers, order may differ.

Today `ExpectSameAsRowByRow` loops over each engine run and each batch size. For each one it builds `AppendOptions`, calls `Run` and compares `Ending::rows` and `Ending::reports` with the row-by-row reference, in order. It also checks that the rows took one of the expected paths. `Ending` holds no trace of the refused-rows output, and `options.writers` is never set, so every run uses whatever the default writer count is. As a result the guard says nothing about how refused rows are recorded, and nothing about running several writers concurrently. Concurrency is exactly where a batch that commits early could misnumber or drop a refused row.

Comparing refused rows means reading `outcome.refused_rows_path`. The file's first line is a heading, which I drop. I keep the rest line by line, since the rows themselves should match the reference exactly. Next to it is a reasons file, named like the rows file but with `.reasons.csv` in place of its four-character extension. From each reasons line I keep only the source row number and the SQLSTATE. I match them with a regex anchored at the start of the line: a leading number, then the source number, then a five-character code. The leading number is probably the record number within the rows file, which already follows from the order of the rows, so comparing it adds nothing. The message text may differ between paths, so I leave it out. If the path is empty, the result is an empty list, which is what the reference gives when nothing is refused.

With several writers, batches settle in whatever order their COMMITs land. Destination rows, reports and refused lines are then the same set in a different order. I add a `Sorted()` on `Ending` that sorts all three vectors. I compare sorted only when the writer count is above one, and keep the exact ordered comparison for a single writer. Always sorting would be simpler, but it would give up the ordering guarantee the single-writer path still owes. Relaxing only where concurrency forces it keeps the guard as strict as it can be.

Only the fast strategy sends COPY batches through several writers. So I vary writers over 1, 2 and 4 for `AppendStrategy::Fast` and use just 1 for the others, which avoids multiplying runs that change nothing. The writer count goes into the `SCOPED_TRACE` so a failure names its configuration. The path check stays the same for every writer count.

A few edge cases follow from this. The reference run goes through the same `Run`, so its refused list is built the same way and the comparison is like for like. Sorted rows in the refused file still pair with sorted reason entries only as multisets, and that is the most I can claim once batches are reordered. I need `<fstream>` and `<regex>` for the reading. The header comment describing the guard should now mention refused rows and the any-order case with several writers.

For a test, I want a case with no unique key, so that batches really do go through several writers, whose source produces a mix of refusals. Values like 'x'||g fail the int cast. NULLs and negatives violate NOT NULL and a CHECK. Other values violate a foreign key. Spreading these across 600 rows and several batches means each refused row must keep its source number and SQLSTATE whichever batch commits first.